When a save is cut off partway, for example by a kill or power loss, the journal check afterwards can wrongly report that "the game's files were changed since". It then refuses to recover a journal that is perfectly good. This happens because each journalled range is judged as a whole: it must be entirely old or entirely new. A write stopped midway leaves a range that is part old and part new. The check should accept that state as an interrupted write, so recovery can proceed. It should still catch files that were really changed by something else.

Right now `write_contents` stores one old checksum and one new checksum for each `SavedRange`, inside a 40-byte range header. `check_ranges` then reads the whole range back from the game file and demands that its sum equal one of the two. That only holds if the range was either never touched or fully written. A kill in the middle of writing a range longer than a page is enough to break it. The earlier pages land and the later ones do not, so the sum matches neither value. The function then returns `foreign`, and the recovery the journal exists for is refused.

My fix is to checksum smaller stretches that an interrupted write cannot split. A write stopped by a kill leaves each page-aligned stretch of the file either old or new. So each range gets cut at the file's multiples of 4,096, and each of those pieces carries its own old and new sum. Each piece is then allowed to be old or new independently. Per-piece sums on the journal's own copy buffer would be the obvious alternative the code suggests, but that buffer is not aligned to the file's pages. A buffer-sized chunk could still straddle a page boundary and come out mixed, so the page is the right unit.

The range header shrinks to file, position and length, which is 24 bytes. It is followed by one 16-byte pair of sums per piece, then the bytes themselves. I need two helpers that both writer and reader share so they cannot disagree. `piece_count` returns zero for an empty range. Otherwise it counts the pages between `position` and `position + length - 1`. `piece_of` gives piece i's offset from the range start and its length. The first piece starts at `position` itself, which may be mid-page. Later pieces start on page boundaries, and the last is clipped to the range's end. An unaligned range that fits in one page must come out as exactly one piece. The `total` computed in `write_contents` has to include the sums, or the header's recorded size will be wrong.

On the reading side, `check_journal` reads the sums before the bytes and feeds them into the journal checksum. It also moves `range.at` past them, so it still points at the first saved byte. The piece count comes from position and length, which are untrusted. So before looping I check that the sums can fit in what remains after the range's bytes, and I call it "damaged" otherwise. That keeps a corrupt length or position from causing a huge allocation or loop. `JournalRange` holds a vector of old/new pairs instead of two fixed fields.

This changes the journal's layout, and a journal written in the old layout would be misread. Whether `kJournalVersion` needs bumping, and how an older journal left on disk should be reported, still needs a look. The restore path that copies bytes back from `range.at` should probably be unaffected, since it still covers the whole range, but I will confirm it only relies on `at` and `length`.

Tests should pin down a few cases. A multi-page range whose first page is new and the rest old must be accepted, and so must the reverse. A page changed to something that is neither its old nor its new bytes must still be reported as changed since. A range starting mid-page and crossing one boundary must split into two pieces with the right lengths. A zero-length range must produce no sums. A journal whose length implies more sums than the file holds must be reported damaged.